Several Qt test suites each carry their own copy of the same code for creating the one off-screen QApplication per test process, differing only in the program name. Sharing a single way to get that application would avoid drift between copies and make new GUI test suites easier to write consistently.

Today the cache-cleaner page tests define a local App() that keeps static argc/argv values, sets QT_QPA_PLATFORM to offscreen and builds a QApplication that is never deleted, and the fixture's SetUp calls it. The GuiUtils suite and the main-window suites carry near-identical copies. Their comments explain why it is never deleted: Qt crashes if it runs among the static destructors. The copies differ only in the argv name string, so nothing in them needs to stay local.

I am moving this into a shared support header under tests/support and having SetUp call testsupport::OffscreenApp(). The never-delete behaviour and the setenv before construction have to carry over, since the platform must be set before the QApplication exists. The other suites switch to the same helper or to a shared main-window fixture. A test does not need to check the helper itself. The existing cache-cleaner tests, including the screenshot grab in Shot(), should still run offscreen as they do now.